Admin sheets, the modal dialogs made with setUpSheetFrame at a fixed width, do not keep a height that fits their content. When a note under the fields wraps onto more lines, or when the content changes while the sheet is open, the sheet can clip text at the bottom or leave items pulled apart by spare space. Each sheet should always be exactly as tall as its content needs at its width, wrapped text included, and should follow the content as it changes. A caller that sets up its own sheet should be able to ask for the same behaviour.

Right now setUpSheetFrame fixes the width, gives the dialog a QVBoxLayout with 20 margins and 16 spacing, and does nothing about height. sheetNote makes a word-wrapped QLabel with a Preferred/Minimum size policy, but that policy does not declare height-for-width. So the layout cannot ask how tall the note gets at the sheet's width, and it has no correct figure to fit the dialog to. Because the width is fixed, the height is what has to adapt, and nothing updates it when content changes.

My plan is a small QObject event filter on the sheet, parented to the sheet so it is cleaned up with it. On QEvent::LayoutRequest and on QEvent::Show it reads the layout's totalHeightForWidth at the sheet's current width when the layout has height-for-width, and totalSizeHint().height() otherwise. If the result is positive and differs from the current height, it calls setFixedHeight. A filter works here because the layout handles LayoutRequest before any event filter sees it, so the figures are already current when I read them. Setting the height directly, and not relying on a size constraint, is needed because QLayout's size constraints do not follow height-for-width on top-level widgets.

I expose this as fitSheetHeight so sheets that skip setUpSheetFrame can use it, and setUpSheetFrame calls it on every sheet. Since the layout is created just before that call, the first fit() probably does little, and the Show event covers the initial size. The note's policy gets setHeightForWidth(true) so its wrapped height reaches the layout. The result banner's text needs the same flag for the same reason. Guards cover a missing layout and a zero height. A test should show a sheet holding a long note, check that its height equals the layout's height for its width, then change the text and check that the height follows in both directions.